The security (user) window creates its pick lists through its own private helper. It also builds the usual "toolbar on top, padded body below" layout by hand. Other record windows carry near-copies of the same helpers for named pick lists, line boxes and date boxes, and these copies are starting to drift apart. I want this window to use the same shared form-building pieces as the other windows, so there is one place that decides how such controls and layouts are made. The window must look and behave exactly as it does today.

Today frmSecurity has an anonymous-namespace helper, makeCombo(name, editable, parent), that simply returns new PickList(name, parent, editable). It uses that helper for cmbIDUser, txtPrivilege and cbIDCustomer, which are editable, and for cmbActive, which is not. Near the end of buildControls, before the tab order is set, it builds the frame by hand. It makes a QVBoxLayout on the window with zero margins and adds tlbr to it. Then it makes a body QVBoxLayout with 8-pixel margins, puts the field grid and a stretch in it, and nests the body under the toolbar. Every window with a record toolbar probably repeats this. The companion windows have their own makeList, makeBox and makeDate with slightly different argument orders, some setting a tooltip and some a typing limit.

The shared header, platform/FormParts.h, provides makePickList(name, parent, toolTip, editable) and toolbarOverBody(window, toolbar). I will include it and drop makeCombo. The argument order changes from (name, editable, parent) to (name, parent, toolTip, editable), so each of the four calls needs its editable flag moved to the end and an empty tooltip passed in. I have to keep the flags exactly as they are: true for the three editable lists, false for cmbActive. I also need to confirm that makePickList leaves the tooltip alone when the text is empty rather than setting an empty one. That probably makes no difference here, but it is worth a look.

For the layout, I would rather have one function own the toolbar-over-body arrangement than keep a local copy in this window. toolbarOverBody should hand back the inner body layout, so the window only adds its fields and the stretch. Before relying on it, I must check that it really uses zero outer margins and 8-pixel body margins and puts the toolbar first. Otherwise the form shifts by a few pixels. It does not matter that the body is attached to the outer layout before it is filled, because Qt lays out the contents whenever they are added.

The other calls in buildControls stay as they are: searchList on cmbIDUser, allowAnyText on txtPrivilege, the password box and the typing limits. While I am in the file I will rewrap the long keepASupervisor call in hooks().updateStatements. That is formatting only; the condition (privilege equals SupervisorPrivilege and active equals 1) stays the same. The other windows get the same treatment, but each is its own edit.

A test should build the window and check several things. The four lists should be found by their object names, and isEditable should be true for cmbIDUser, txtPrivilege and cbIDCustomer and false for cmbActive. The window's top layout should have zero margins with tlbr as its first item, followed by a layout with 8-pixel margins that holds the field grid. The tab order from txtUsername to txtPassword to txtPrivilege should also still hold.